Every catalogue rebuild reimports wizsort.ini, and each time it copies the file over every MAME build's data file and rewrites each matched emulator's game names file, even when nothing differs. Most values the rebuild imports are ones the game names file already holds, so these writes are wasted disk work on every rebuild. A copy should happen only when the target's bytes differ, and a names file should be rewritten only when an import changes a game (a manual import still counts as an update). The game lookup should also use the project's shared string index instead of its own table.

Today `import_additional_game_data` calls `copy_wizsort` for a field-format wizsort.ini before it reads the file. That loops over the MAME emulators and calls `MyCopyFile` into each `emulator_datafile_path` with no check. Later, for each value line, every target emulator with a matching game goes into `updated`, whatever `apply_import_value` did. Since the rebuild runs this import every time, both the copies and the names file rewrites happen on each rebuild, even when the bytes and the values are already in place.

For the copy, I want to skip any target whose present contents equal what is about to be written. The bytes are already in hand once the import reads the file, so I move the `copy_wizsort` call after `platform::read_file` and pass the text in. For each MAME emulator I look up the target with `platform::find_existing`, read it, and skip the copy only when that read is `Complete` and the contents equal the text. If the import file itself was only partly read, I pass a null pointer, so no comparison is made and the copy goes ahead. A missing target or a failed read of the target also falls through to the copy. One side effect: if the source cannot be opened, we now return before trying any copy. That seems right, since nothing usable would be copied. `remove_converted_import` runs in between, but it only touches converted files, and the copy is only for `Field` format, so the path is still valid.

For the names files, `updated.insert(k)` should depend on `apply_import_value` reporting a real change, or on the import being manual, where the user asked for it and the file should be written anyway. This means `apply_import_value` has to return whether it changed the game. I need to make sure it does, and that every caller copes with the new return value. `++outcome.matches` still counts every match, so the reported match count is unchanged.

The `GameIndex` here is one of several hand-rolled FNV open-addressing tables. The MAME folder list has another, and the names cache uses an `unordered_map`. I am replacing them with the shared string index, which stores integer positions and resolves keys through a `key_at` accessor. I also considered keeping the emulator number in a side vector, as the current code does, but then the index would need a compound comparison. Instead I fold the emulator into the key: four bytes of the number, then `game_key(name)`. Embedded NULs are fine in a `std::string`. `key_at` returns a lambda with a deduced type, so it must be defined above its first use, ahead of the constructor. The "first entry of a key keeps it" rule depends on insert returning the existing position and leaving it in place.

Now `find` takes the raw game name and builds the key itself. That costs one `game_key` call per target instead of one per line. Targets are few, so the cost is small, and the call site gets simpler.

Tests should check these things. A second rebuild with an unchanged wizsort.ini leaves the MAME data files and names files untouched. A changed wizsort.ini is copied, and so is a target that is missing or different. A manual import still marks its emulators as updated even when no value changes. Duplicate game keys resolve to the first list entry. The same game name under two emulators resolves separately for each.